Several source files in the shell, updater and command-argument code have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports changes, which blocks any check that the code is already formatted. These files should match the formatter's output exactly. Behaviour must not change.

Some statements in this file run past the line width. These are the `g_memory_input_stream_new_from_data` call in `set_default_icon`, the `trust_certificate` call in `App::build`, and the `make_shared<Reply>` lambda in `App::receive_call`. The neighbouring shell, bridge, update-host and test files have the same problem. A few other statements are wrapped by hand in ways the formatter would join or regroup: the URI-scheme registration, the `g_signal_connect_data` call with its deleter lambda, the braced `LocalResponse` initializer, and the table of unsigned-id test cases. I want each file to be exactly what the formatter writes, so that a format check passes and later diffs carry no whitespace noise.

I will run the formatter with the project's settings rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces and get reformatted again later. The edits touch only whitespace and line breaks. Tokens, argument order and lambda captures stay the same, and so do string literals, including split test messages like the `wallet_request` expectation, whose adjacent literals still join into the same text. Since nothing changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and a format-check run over the tree should report no differences.